Claim error lines are hard to act on. The diagnosis error misspells "diagnsosis", names only a position, and says neither what is missing nor where to fix it. The state check accepts any two upper-case letters, so "XX" or "NA" passes. ZIPs, places of service, drug units, transport reasons, identifiers, tax IDs, phone numbers, procedure and diagnosis codes, and patient conditions are not checked against their real rules at all. Every error line should be a full sentence that quotes the bad value and says where to correct it. Values should be checked against the actual code lists before a payer rejects the file.

Today `IsStateCode` only checks that a value has two characters and both are upper-case letters. Any pair of capitals passes, and the error for a bad state can only say the value "is not a two-letter code". The diagnosis error has the fixed form "Bill : N has a diagnsosis error at Diagnosis K". It carries the typo, and it does not say which field held the text, whether the ICD-10 or ICD-9 code is missing, or where the user should fix it. Nothing validates ZIPs, places of service, CTP05-1 units, CR104 reasons, identifier characters and lengths, tax IDs, PER04 phones, procedure code shape, HI code shape, or CR208 conditions. Payers reject these values downstream, and our own output gives no warning first.

I want each rule to be a small free function that a test can reach directly. Rules with a yes-or-no answer return bool. Rules whose error line must explain the fault return a "problem" phrase, or "" when the value is sound. The phrase slots into a sentence built by `ValueProblem`, which quotes the value or says the subject "is empty", and `ClaimErrorLine` then adds the claim and the remedy. For the fixed code lists I use semicolon-delimited strings with an `InList` lookup instead of a regex or a set. A value that contains ';' is refused, so "A;B" cannot match across two entries. Identifiers are never changed to fit. A bad one produces an error line instead, because quietly truncating an ID would be worse.

The edges I care about:
- States: "or" is rejected because the lookup is case-sensitive. "", "CAN" and "MX" fail. "NA" fails even though it looks like a code. Territories and military codes pass, and Canadian provinces go through `IsCanadianProvince`, which I still need to check covers ON, QC and YT.
- ZIPs: spaces and hyphens are removed first. The digit test runs before the length test, so "97A55" gets the digit message and "9735" or "" gets the five-or-nine message. A Canadian province gets the A9A 9A9 shape test instead, so "97355" with ON fails.
- Places of service: the value must be exactly two characters, so "1" and "111" fail, and " 1" and gaps in the list such as "00", "30" and "98" are absent.
- Identifiers: the character check comes before the length check. It rejects '*', '~', ':', '^', control characters and high bytes such as 0xC9. The length message uses the singular "character" for a length of one, and collapses "10 to 10" to "10".

The diagnosis message should name the DIAGn field, the code system (ICD-10 or ICD-9) and the remedy, in the sentence form the tests expect. Position 12 must still print as decimal "12".

Other places also change. The header needs the new declarations and comments. The diagnosis error builder needs the new text. The parameterized claim-edit cases need new expected lines, for example for units given as null, and the state case's wording changes. A sentence checker should run over every emitted line and reject doubled spaces, empty quotes, the old misspelling, and any line that does not end with a remedy starting Enter, Correct, Add, Choose, Set or Split.

Tests should pin each rule at its edges rather than only the happy path:
- accepted and rejected lists for states, places of service and both ICD shapes (for example "J459091X" and "j069" fail for ICD-10, "V7" and "A01" fail for ICD-9);
- the exact problem phrases for ZIP, identifier, tax ID and phone;
- `NDC11` leaving a badly hyphenated value untouched;
- `ValueProblem` treating a blank value as empty;
- `ClaimErrorLine` leaving out an empty patient code without leaving a stray space.